On a busy machine, clicking "Настройки" in the main menu sometimes opens the settings screen and closes it again at once. A frame can see the button held before the press event arrives. The late press then lands on "Применить", which lies under the same spot at 800x600. Only the press that opens the screen should be ignored. The next click must work as usual.

Today the menu opens the settings screen as soon as polling shows the left button held on "Настройки", even before that press's own event has come in. When the MouseButtonPressed event and its release do come, the new settings state handles them as a fresh click. At 800x600 "Применить" sits under the same point, so the screen applies and closes itself. I would rather not delay the menu's reaction or check the layout. The settings state should remember that the left button was already down when it opened. It then drops that one pending press, and the release that follows ends the hold.

I plan a private helper, isOpeningPress, with an openingPressHeld flag set in the constructor from the input state. Edge case: if the button is up at open, nothing is swallowed. The test will open the screen with the button held, then queue a press and a release. The screen must still be on top afterwards, and a following tap on Apply must return to the menu.